When Query::insertSql builds an INSERT, text goes in as a literal no matter what its column's character set can hold. Text with characters the column cannot store should instead go in with each such character written as "?", so that inserts into those columns store what the column can hold.

Right now insertSql runs every buffered value through m_con.literal, and the header says nothing is sent to the server. That is wrong for text whose characters the target column's character set lacks. I want those characters turned into "?" before quoting, through db::storableText. Deciding this needs the column's character set. The TableInfo cache already reads information_schema.COLUMNS, so I am adding CHARACTER_SET_NAME to that read and a charsetOf lookup by column name. In Query, a private helper charsetOf(database, table, column) will wrap m_con.tableInfo(...). This is why the header comment has to change: building the statement may now query the server, even though it still writes nothing.

Text that storableAnywhere accepts skips the charset lookup and keeps the existing literal path, so it costs nothing extra. Non-text values stay as they are. A column with no character set yields an empty charset, and storableText's handling of that still needs a look. Tests should cover three cases. Text with a character that a latin1 column lacks should become "?". The same text in a utf8mb4 column should pass through unchanged. Plain ASCII should produce exactly the same SQL as before.